The screen reader's picture of the map goes stale in some cases. Clearing the map tells the reader nothing. The tiles a drag paints after its first press never reach the reader's cache. A big brush sends one name-change event per cell, which can flood the reader. The reader should always read the current words, with each cell told once and a large change told as a fresh table.

Today MapArea::TilesChanged sends one NameChanged event at once for every tile of the span that has a cell. It is reached from MapKey and TellChange. MapEntered throws away what a drag's stroke writes, because MouseMove drops BrushAt's result. ClearMap calls quarl::ClearMap and then sends nothing. So a reader that caches cell names keeps old words after a drag or a Clear Map. A large stamp also fires a burst of events. I'll have MapArea gather the changed cells in a ChangedCells set. That set is told once the current pass of the event loop ends, each cell once, or as a ModelReset past kBound. AllTilesChanged covers Clear Map. I'm not firing each stroke on the spot, because a drag over many tiles would then send a stream of separate events. Gathering first lets overlapping strokes merge.

In this file MapEntered keeps the Readout, and when it has a Drawn span it passes that span to TilesChanged. I won't announce it, because a drag is heard only by its press. MapKey and TellChange call TellChangedTiles right after TilesChanged. That way the name changes reach the reader before Announce speaks the new words, rather than after the queued pass. ClearMap calls AllTilesChanged; the picture still waits for its repaint. Tests should pin down several things: Drawn is set only when a stroke writes tiles; cells are cut to the tiles on show; a cell is never told twice; going past the bound gives a reset; and AddAll is not undone by later adds.